Reading the list file and looking around the working folder should behave the same on Windows and POSIX systems and fail cleanly. If the name given for the list is a folder, a named pipe, a socket or a device, the program must say what it is rather than hang waiting for a writer or report a vague error. An oversized list must be refused by its size, and running out of memory must be reported as an error. The program also needs the current folder, the names in it, and whether a path is a folder, a file or nothing, all in UTF-8 including non-ASCII names on Windows.

Right now this file only does one thing. `entra_nella_cartella` turns the UTF-8 argument into a path by copying its bytes into a `std::u8string`. It makes the path absolute and checks whether it is a directory. It chooses either `FILE_ORIGINALE` or the argument's file name, which it gets back through `u8string()`, and then changes into the folder. The UTF-8 conversion is written out by hand here. The file-writing code already builds paths with `percorso(nome)`, and the owned-handle code is being pulled together into `proprio.hpp`. So the conversions should go through one shared pair of helpers: `percorso` going in, and something like `nome_utf8` coming out. The writing side drops its own `in_utf8`, probably in favour of the same helper.

What is missing is a reader for the list that knows what it has opened. A plain stream open on a FIFO blocks until a writer shows up. A folder either fails with an unhelpful cause or reads as empty. A huge file gets pulled into memory before anyone checks its size. I want native handles, held in the `Aperto` owner, so I can ask what the thing is before reading it.

On POSIX I open with `O_NONBLOCK` so a named pipe never waits, plus `O_CLOEXEC` and `O_NOCTTY`, and then `fstat`. A directory becomes `Esito::lettura` with `EISDIR`. Anything that is not regular goes to `non_regolare` with fifo, socket or character as its kind. Since nothing non-regular is ever read, the non-blocking flag never turns a read into `EAGAIN`. On Windows, `CreateFileW` refuses to open a folder and returns access denied. So when that is the error and the path is a directory, I report `EISDIR` like on POSIX; any other failure goes through `fallito`, which also maps sharing violations to "open elsewhere". A handle whose `GetFileType` is not a disk file counts as a character device. The size comes from `GetFileSizeEx` there and from `st_size` on POSIX.

The size cap is checked twice. First I compare the size the system reports with `LISTA_MASSIMA`, refusing anything strictly larger, so a list of exactly that size is still read. Then I check again after each chunk, because the file can grow between the stat and the reads. Both checks report `troppo_grande` with the byte count, which is the reported size or the size read so far. I reserve the stated size up front and read in 64 KiB chunks through `leggi`. A negative return goes to `fallito`, and a `std::bad_alloc` from reserving or appending becomes `ENOMEM` instead of ending the program. An empty file just yields an empty string.

The other three additions are thin and quiet on errors, by design. `cartella_corrente` returns whatever `current_path` gives under an error code, which is probably an empty path, converted to UTF-8. `nomi_nella_cartella` lists the file names in "." and stops at the first error with what it has collected. `che_cosa_e` follows links through `fs::status` and maps the result to folder, file or nothing, so a broken link or an unreadable path counts as nothing. The header needs these declarations and the `Voce` enum. The callers that read the list or look at the folder still need a look so they use these instead of their own code.

Tests should check several things. Reading a directory gives `EISDIR` on both systems. Reading a FIFO returns at once with the fifo kind. A file one byte over `LISTA_MASSIMA` is refused with that byte count, while one exactly at the limit is read. A missing file reports `ENOENT`. A file name with non-ASCII characters survives a round trip through `entra_nella_cartella`, `nomi_nella_cartella` and `che_cosa_e`.